Tests that poll a buffer header's flags until the device marks it done read the flag word from the test thread while the device thread writes it. That read is a data race, and a race checker flags it. Polling tests need a race-free way to read the flags, so that waiting for a buffer without notifications is well-defined.

This file is the shared test support. It holds TTestBuffer with its WAVEHDR and the Pattern helper. Tests such as the CALLBACK_NULL playback test and the capture test spin in PumpUntil and read Header.dwFlags directly. The device thread sets WHDR_DONE and clears WHDR_INQUEUE in Complete. Before this change Complete uses a plain store, so the read and the write race. I am making Complete publish the flags with an atomic_ref release store, and a polling reader has to pair that with an acquire load.

I don't want to change WAVEHDR or make dwFlags atomic, because the struct has the Windows layout. So the test side also uses std::atomic_ref<DWORD> on the same field. I'm adding a small inline helper here so each test writes the same acquire load, and that needs #include <atomic>. Both polling sites in the notification tests change to use it. Afterwards, under a race checker, those tests should run clean and still see WHDR_DONE set and WHDR_INQUEUE cleared.